When a scheduled run starts while the Manage dialog is open, a second, separate run window appears beside it. The open dialog's Cancel and close box do not reach the run, and its OK can start another run over the one going on, which zeroes that run's counters. A scheduled run should take over the dialog that is already open, and it should always use the task's own options.

In Timer1_Timer, step 6 always makes a fresh frmCompress and loads it, through forms_renderer or load_form. It never stores that form in s.folder_runs.frmCompress. So a Manage dialog the user has open stays a separate window. Cancel there sets blnCancel on the wrong object, and the run's window cannot be found the way the menu finds it. I will look up LoadedCompressForm(s) first and reuse that form. I only construct, register and load a new one when none is open. Because a reused form keeps whatever state the dialog had, I reset blnCancel and the running totals (lngOrigBytesTotal, lngCompBytesTotal, intAttachCountTotal, lngSkippedSecureTotal). I also force chkRemove off and chkCompress on before applying the strMileage flags, so the task's options win over anything the dialog showed.

The other entry points have to refuse while blnBusy is set. cmdOK_Click checks it on entry and again after each yes/no question, since the timer can fire while the box waits. A form that was unloaded in the meantime also counts as started. The menu checks blnBusy before it looks up or creates a form. Tests should pin down that an open dialog becomes the run's window, that the counters and checkboxes are reset, and that OK during a run shows the in-progress message and changes nothing.